The game log's bold heading now carries the deal's number after a full-width space, after the series position. Tests that read the last heading and compare it to text like "第1局（10局中）" fail for that reason. They should keep checking only which game of the series it is.

LastHeading walks the GameLogModel rows from the bottom. It returns the display text of the first row whose font is bold. The heading line probably now has the deal's number appended after an ideographic space (U+3000). With that, any comparison against the bare series text fails, even though the series part is still correct. I keep the helper's contract, "which game of the series it is", and cut the text at the first full-width space with section(u'　', 0, 0). If there is no such space, the whole string comes back, so the helper also works for a heading without a number.

I don't match the whole heading with the number included. That would tie these tests to the random deal number. The deal number deserves its own test, probably alongside the replay and deal-by-number menu items. The settings test that reads the heading inline needs the same cut, so it still asserts "第1局（10局中）".